Writing report records spends too much time on buffer housekeeping. Each field grows the pending output and fills the new space with blanks before overwriting most of it, and the number texts copy their digits byte-exact piece by piece. Reports with very long records, such as a list of attaining nodes that can hold a million numbers, feel this most. Writing should get cheaper, and the bytes that reach the file must stay exactly as they are now.

Today `RecordWriter::output` is a `std::string`. `field_room` resizes it with blank fill up to the field's end, and `end_field` then shrinks it back, so every field pays for filling bytes that are about to be overwritten. I plan to replace it with a plain owned buffer that has a size and a capacity. It grows by at least doubling and never starts smaller than the flush threshold plus some slack. A field asks for room for its leading blanks plus 16 spare bytes plus its text. When there are 16 blanks or fewer, it writes one fixed 16-byte block of blanks instead of a copy sized to the count. The number text code does the same with digits, so `Digits` and the working text need that much extra room. `put_text` and `record_break` go through the same room logic. Existing tests compare `w.output` with strings, so the buffer needs `==` against a `string_view` and an `ostream` `<<`.

The risks are in growth and flushing. A record far longer than the first buffer forces growth in the middle of a record. Growth must keep what has already been written, and room must be reserved for the spare bytes, not only for the field itself. After many records have passed the flush threshold, the file must receive every finished record in order, and the unfinished record must stay in `output`. My test writes a 300000-number record, then 200000 short records with columns and number texts. It flushes with an open record, then checks the whole file byte for byte, that `output` holds only "open", and that `error_number` is still 0.